Lone surrogate halves in JSON strings, like \ud800, must come out of the snapshot reader exactly as written, even when the surrounding text already uses private-use characters. Those characters must never be altered or swapped. If the reader cannot guarantee this, it should say so with an error instead of returning wrong text.

The reader probably carries a standing-alone surrogate through UTF-8 decoding by writing a placeholder character from the private-use area and turning it back into the half afterwards. If the placeholder is a fixed character, or is picked without checking the text, a private-use character the page really contains would come back as a surrogate. So the marker has to be one the string does not already hold. The search runs through the private-use range from U+E000 up to U+F8FF. When every one of those is taken, no marker is possible, and the reader must throw TError rather than guess.

The tests need to pin both ends of that search. A string holding U+E000 through U+F8FE leaves only U+F8FF free. It must decode to itself followed by the \ud800 half, so the last candidate really is used and no existing character changes. Adding U+F8FF exhausts the range, and reading that string must throw TError.